Keyboard users get menu-bar entries, menu items and the waveform's pop-up menu entries without reliable access letters. Letters can clash within a menu, and they break when the interface language changes or a tool adds an item. Each menu needs unique access letters in the language currently shown.

Today TCommandSet fills the menu bar in buildMainMenu and the pop-up in buildPopupMenu, which is const and keeps no pointer to the menu it filled. Nothing remembers either menu afterwards. Tool actions added later through addToolAction go straight into m_toolsMenu. So nothing can go back over the menus to give out letters, or do it again after retranslation or after a tool entry appears. Hand-placed ampersands in translations can't ensure uniqueness per menu in every language. The plan is to store m_bar and m_popup when they are built and add a public assignAccessLetters that hands whichever of them exist to a shared AccessLetters::assign routine. It must be public so the main window can call it after building the pop-up and again after a language change. buildPopupMenu stops being const because it now records the menu.

The edge cases are the call order and late additions. buildMainMenu runs before the pop-up exists, so the null checks matter. addToolAction must reassign only when the tools menu exists. A test should open the window in English and then German. It should check that within every menu, including submenus and the pop-up, the letters are unique, and that they are still unique after a tool action is added.